The emergency-lighting form makes a user set a rated duration, but it cannot read durations the way people write them. A user should be able to type "1 h", "1.5 h", "1,5 h", "90 min", "20 s" or a bare number of seconds. Entries that make no sense, such as under ten seconds, over a day, or words, should be refused instead of being read as something else.

What the form needs is one routine that turns typed text into seconds, or into "nothing" when the text is refused. I'll make it a static on FrmEmergency, durationOf, returning an optional. That way the GUI test can check it directly without driving the widget. The units are h, min and s, and a number with no unit counts as seconds. The decimal mark can be either a point or a comma, so "1,5 h" reads the same as "1.5 h". The limits: "5 s" is refused and "25 h" is refused, while "20 s" passes. I'll take the bounds as ten seconds to one day, but I should confirm the boundary values match whatever the rule data expects. Text like "an hour" has to fail outright and not give a number partially parsed from the front.

This pairs with the model side, emergency::durationText, which writes durations back as "1 h 30 min" or "52 min 10 s". The two should agree, so anything the display produces ought to parse back too. That includes forms like "1 h 30 min" with more than one unit, and I should probably accept those even though the data rows here don't cover them. In the test, a refusal maps to 0 through value_or(0), so the expected value 0.0 stands for "refused". The rows should cover each unit, the comma, the bare number, both out-of-range sides, and plain words.